A job file someone else made can still change my own settings when I open it. Its settings block may already not pick the program started after an export, the backup folder, the update server or whether updates are checked. It can, however, switch off my backups, change how often autosave runs, change my undo depth, or stop job settings being read at all. These belong to the user, not to a job. Whether a job is opened by OPEN, given as the program's argument or restored as the autosave, those keys should be ignored and logged, like the others.

Loading a job's settings block already refuses GCodeEdit, BakFilesDir, UpdateServer and CheckUpdates. For each one it writes "Sys:Load CFG, machine setting in job ignored (Key)" to the log and reads the rest of the job. SaveBakFiles, ReadYdfCfg, AutoSave and MaxUndo are not on that list, so a job can still overwrite them. A job carrying SaveBakFiles=FALSE quietly stops the user's backups. MaxUndo from a job also resets the undo ring once the job is read. The cleanest fix is to put these four keys into the same set of machine-only keys. That keeps one rule, one log message and one place to look. A second mechanism, or asking the user per key, would add little.

In the fixture I start from known user values: SaveBakFiles and ReadYdfCfg true, AutoSave 7, MaxUndo 9. The job I write gets the four keys with different values (FALSE, FALSE, 1, 2). It also gets a lower-case savebakfiles=false and an upper-case MAXUNDO=3, because key matching is probably case-insensitive and a differently-cased duplicate must not slip through. After the open, each value must still be the user's, and the log line must appear for every one of the eight keys. The test runs on every path that opens a job this way, so OPEN, the argument and the autosave are all covered.

The backup needs an effect check as well as a value check. Before SAVE I remove jobs/plate.bak. After SAVE the foreign folder's plate.bak must still read "victim", and jobs/plate.bak must exist. That proves the user's backup really happened in the job's own folder, not merely that a flag kept its value.

Other code leans on the old behaviour. The open-and-stop test used MaxUndo as the "job's own setting" that proves a large job was read, and it expected UndoCount to drop to 0. I'll switch that test to ZoomInRatio, which a job may still carry. After a completed open it should then expect MaxUndo unchanged and UndoCount equal to min(Undo + 1, KeptUndo). The production loader still needs a look, to confirm where the ignore list lives and that the autosave restore passes through the same routine.